Searches that jump around in a large store reread the disk too often. The block cache always starts its read at the requested offset, so looking back at the lines before a hit misses the cache and triggers a new read. Reads should also reach back a little before the requested range, so nearby backward and forward look-ups during a run are served from memory.

Today `View` refills whenever the range falls outside `[start_, start_ + valid_)`. It reads `max(count, capacity_)` bytes, capped at `size_ - offset`, starting exactly at `offset`, and sets `start_ = offset`. Anything before the hit, such as the preceding lines a snippet needs, is never in the buffer, so each step back costs another read. I want the refill to begin somewhat before `offset`: by `kReadBehind`, but no more than a quarter of `capacity_`, so a small cache is not mostly behind-data. I round that start down to a 4096-byte boundary so the page cache copies whole pages, and clamp it at 0. The read length then has to cover `end - from`, is at least `capacity_`, and is capped at `size_ - from`. The header needs the new constant, and probably a larger default capacity.

Because the buffer no longer starts at `offset`, the short-read path can't return `buffer_.data()` anymore. It must slice from `offset - start_`. If the read ended before `offset`, it should return an empty view instead of a negative length. Tests should cover:
- a view just before a previous one being served without a new read;
- offsets near 0;
- a short read at end of file that stops before or inside the range.